The fuzz regression tests pull in headers by short paths such as "live/laptime.h" and "carslot.h". These only resolve when several source folders are on the include path. Other test files also define a helper named Car that takes different arguments. I want every test to include headers by their full path from the project root, and each file's car-building helper to have a distinct name, so the test sources can be built together without confusing or clashing names.

Right now this file includes "live/laptime.h", "live/livefile.h", "live/players.h" and "carslot.h" by bare relative names. That works only because the build adds several directories to the include path, and it hides where each header lives. The ranking test does the same with "messages/ranking.h" and "headlesswindows.h". I'm switching all of them to root-relative paths: core/live/..., core/messages/ranking.h, tools/headless/headlesswindows.h and tests/support/carslot.h. Whether the build's include directories then need trimming or adjusting is something I still have to check. I could keep the extra include directories and leave the short names alone, but then a plain name like carslot.h stays ambiguous.

Both files also define a helper called Car over CarSlot, with different meanings. Here the third argument is the gap to the previous car with Laps = 3. In the ranking test it is the best lap, defaulting to -1.0f, with Laps = 12. If the sources are ever compiled together, for example in a combined or unity-style test build, the same name with clashing signatures probably causes ambiguity or redefinition errors. So I'm renaming them CarWithGap and CarWithBest, which also tells a reader what the float means. Every call site has to follow, including the 24000-reading overflow test here. Behaviour must not change, so the existing expectations should keep passing with no new assertions.